When a run is killed while writing a save or the settings file, the hidden temporary it was writing stays behind in that folder for good, and old copies pile up over time. At start-up the player should clear out such leftovers in the save folder and the settings folder. It must not touch a temporary that is still fresh, since another player may be writing it right now, and it must never delete files of any other name.

Our writes go to a hidden file beside the target, named ".<name>.<16 hex digits>.tmp" or ".old", and are then renamed into place. A crash or kill in between leaves that file behind, and nothing ever removes it. I am adding a scan to the output-file code and calling it from playerEnvironment for env.saveDir and for the parent folder of env.settingsPath. I am not deleting every matching file at start, because two players can share one folder and the other may be mid-write. An age limit of an hour is far longer than any write takes. Matching must be strict: a leading dot, a dot before exactly 16 hex digits, and a ".tmp" or ".old" suffix. Only regular files count, checked with fstatat without following symlinks, and an empty folder path does nothing.

The test in the KeptFile tests needs <chrono>, <filesystem> and the OutputFile header. It writes five files and backdates four of them by two hours with std::filesystem::last_write_time. Two are valid old temporaries, one ".tmp" and one ".old", and both must be removed, so the call returns 2. One has a 'g' in the tag, one has no leading dot and no tag, and one is correctly named but fresh. Those three must all survive, which covers both the name rule and the age rule.